Script text is currently only recorded into a page record and never printed character by character. Inline tags, waits, speaker names and the auto-advance and click-wait behaviour at page marks are not handled either. The interpreter should drive real message output, so that text lines print over several steps and the page waits behave as the game expects.

Right now the interpreter holds a PageRecord. PrintText pushes the rest of a line into it all at once and sets NeedLine. PageMark stores the mark character, sets flags_.PageWait and clears ClickSkip itself. The '>' case just stores the speaker name, without the leading '>', and sets NameLine. None of this can print one character per step, run inline tags or produce the click-wait icon and auto-advance. That is why I want to replace the dependency with a MessageOutput object. The interpreter will hand it lines and page waits. Drawing, evaluation and voices reach the form through a MessageOutputHost interface, so the interpreter does not call the stage directly.

In the header, the forward declaration, the constructor parameter and the member change from PageRecord to MessageOutput. PageMark loses its char argument, because the output now decides what a mark means from the PageWaitKind alone. In the form, output_ has to be constructed after stage_ and before interpreter_. LoadScript also clears insert text. Tests should check that each page mark sets the expected wait, that a speaker-name line yields with NeedLine set, and that a text line takes more than one step.